The economic benchmarks take too long and report figures that are hard to compare. Each benchmark in this file (the crop-form run, the lane run, the bare floor pour, loading crops and the raw crop select) runs as many times as it needs to fill a minimum time of two seconds. The number of runs therefore differs from benchmark to benchmark and from machine to machine. Every benchmark here should run a small, fixed number of times, matching the other benchmark files, so a full pass stays short and each figure comes from a known number of runs.

Every benchmark in this file is registered with Unit(kMillisecond) and MinTime(2). Google Benchmark keeps raising the iteration count until the measured time reaches two seconds. For BM_CropFormRun and BM_LaneRun, which drive a whole YtInKalk run, and for BM_LoadCrops, that can mean a few long iterations or many short ones. Which it is depends on the machine, not on anything we choose. The table at the end of the economic benchmarks sets each run beside its floor, so I want both sides of every pair to have the same, predictable number of runs.

The fix is to replace MinTime(2) with Iterations(5) on all five registrations. I keep the millisecond unit. I am not raising or lowering MinTime, because that still leaves the count machine-dependent. The other benchmark files are moving to Iterations(5) as well: the budget, loader, row and chart benchmarks all do. A single rule across files keeps the side-by-side table consistent. The budget and loader files now say each figure is the mean of its runs with the first one included, so the first run is no longer hidden by a long warm-up. Five runs is enough for a mean and keeps the whole suite short.

Some things stay as they are. BM_CropFormRun still sets its slack_m2 counter, and BM_LoadCrops still checks that every crop was loaded and reports an error through SkipWithError otherwise. With only five iterations, any state a run leaves behind makes up a larger share of the mean, so I should probably check that the runs do not depend on one another. To confirm the change, I would run the suite and check that every benchmark in this file reports exactly 5 iterations and that its counters are unchanged.